The CLI sync-orders interruption test can finish the whole download before it kills the process. The demo shop has too few orders and answers too fast, likely because pages are now fetched four at once. The run must stay in progress long enough to be interrupted mid-download.

The test starts a DemoShopThread with 3000 orders, which the comment says is 50 pages, and sets a 100 ms delay per response. It then launches the CLI with "sync-orders --yes" and waits up to 60000 ms for stored() to report a transaction before killing the process. If the client now fetches several pages in parallel, probably four at a time, 50 pages at 100 ms each finish in well under two seconds. That leaves little room to kill the process mid-sync, so the test may never see a partial download.

Instead of touching the kill logic, I double the data to 6000 orders (100 pages) and raise the delay to 150 ms. With four requests at once, 100 pages is 25 rounds of at least 150 ms, so roughly 4 s or more for the full download. That keeps plenty of time between the first stored transaction and completion. The rest of the test, including how the resumed run counts orders, probably stays valid, but it still needs a look for any hard-coded page or order counts.